The subject field in the support e-mail dialog and the ticket-opening window, and the search box in the appointment client lookup, each carry their own copy of the "force typed text to upper case" logic. Consolidate them onto the shared upper-case behaviour used elsewhere so they stay consistent.

Today TfrmEmail hooks edtAssunto_'s textEdited signal with a lambda. The lambda records the cursor position, replaces the text with its upper-case form, and restores the cursor. TfrmAberturaChamado has the same lambda. TfrmProcuraCleinteServico has it too, and then also calls search. Three hand-rolled copies can drift apart. The project already has students::TypeInUpperCase in students/ListWindowParts.h, so I will call that helper on each field and include the header. I still need to check that the helper keeps the cursor where it was, as the lambdas do, and that it does not change setMaxLength handling.

The search box needs extra care. Its search call must stay. I will move it into a separate textEdited connection that reads edtBusca_->text(). Whether search sees the upper-cased text then depends on connection order. Qt calls slots in connection order, so the helper's slot, connected first, probably runs first. A test should type mixed case into each field and check for upper-case text with the cursor unchanged. It should also check that search receives the upper-cased query.